The "save view as bitmap" command only writes BMP or JPEG, and any extension other than JPG/JPE falls through to BMP. Naming a file "view.png" gives a BMP with the wrong extension. Users want a real, lossless PNG of the rendered view. Like a plan-view BMP, it should get the position and world files so it can be placed back as a background image. A failed write should be reported to the user whichever format was chosen, and the view should come back as it was. The same applies when the start-up data set saved alongside the picture cannot be written.

Today SaveViewImageAs re-renders the view into the back buffer at the chosen size. It then branches only on IsJpegExportPath: JPEG goes to SaveBackBufferJpeg, everything else to SaveBackBufferBmp. The BMP path reports its own failures ("Read Only File!", "Failed in OpenFile!", "Failed in WriteFile!!"), but the JPEG path returns 0 silently. A full disk while saving a JPEG therefore just yields false with nothing shown. Adding PNG inside that structure would copy the same silence unless I deal with it.

I'll add a PNG writer next to WriteBmp24File and WriteJpegFile in the image writers. It writes 8-bit RGB, false on any failure, using libpng with a longjmp error handler in the same style as the JPEG compressor. SaveBackBufferPng mirrors SaveBackBufferJpeg and feeds rows top first. IsPngExportPath compares the upper-cased extension to exactly "PNG". It is not a three-letter prefix like the JPEG check, so "a.pngx" stays BMP. A directory named "dir.png" must not count; that depends on Extension taking only the file name's suffix, which the test should confirm.

For reporting, I'd rather not make each writer show messages. SaveViewImageAs will show "Failed in WriteFile!!" itself when the JPEG or PNG writer fails, and the BMP branch keeps its own messages, so each failure is told exactly once. I'll also move the FitsBuffer check in SaveBackBufferBmp ahead of the stat and open steps, so an oversized request fails before touching the file. The PNG wrapper does the same check up front. Width and height will be clamped to 64..4096 at the top of SaveViewImageAs, so a wild request can't allocate an absurd buffer. The restore of g_bufferMaxX, g_bufferMaxY and g_viewScale already follows the write attempt, so a failure still brings the view back. Placement files should be written only when the image was written, and a PNG plan view gets the same files as a BMP.

The start-up set (data1.VEW) written by OnSaveViewImage also needs a look. If that path is blocked, for example by a directory of the same name, the user should be told "data1.VEW を保存できません", and the command should return false.

Tests should pin down the following. The extension table covers both predicates, including mixed case "a.PnG", "a.pngx" and directories named like images. A hand-worked corner case checks ViewExportCorners at a small size: centre (1000, 2000), 200 by 100 pixels at scale 2, giving corners like 1024.75/1949.75. That anchors the half-pixel offset independently of the existing case. A PNG and a BMP of the same view should decode to identical pixel rows through ReadImageFile, start with the PNG signature, and produce byte-identical MPI and BPW files.

For failures, I'll loop over png, jpg and bmp with a symlink to /dev/full. Each should return false with exactly one "Failed in WriteFile!!" message, leave no MPI, and restore g_viewScale and g_bufferMaxX; /dev/full must still exist afterwards. In the writer tests, WritePngFile should fail on /dev/full and on a missing folder. A GDAL read-back should show every band exact, unlike the approximate JPEG check. Finally, the stored start-up set should read back through ReadBackupFile with its point intact, and a directory blocking data1.VEW should produce the single Japanese message and stay a directory.